On a PostgreSQL server, patient search and the unverified reports list are slow against a big table, because filtering by "column IN (subquery)" gets planned as a join that reads the whole table. These queries should answer quickly on a server and keep working as they do now on a SQLite file.

Today patient_search builds its filters as "patient_id IN (SELECT ... LIMIT n)", and unverified_reports_list uses "lab_id IN (SELECT lab_id FROM report_signoff ...)". On a server the planner turns IN over a big table into a join that reads the whole table, even though the subquery yields only a few ids. Writing the condition as "column = ANY(ARRAY(subquery))" makes PostgreSQL evaluate the subquery once into an array and then look each value up through the index. SQLite has no such array form and already handles IN well, so it keeps "IN (...)".

I want one place that knows this, next to journal_patient_condition in the dialect helpers: in_subquery(Dialect, column, subquery). Callers pass the bare subquery without parentheses, and the helper wraps it. Bind order does not change because the placeholders stay inside the subquery text. In patient_search I read current_dialect() once and reuse it. One oddity is that the trigram MATCH branch only runs on SQLite, so the helper simply returns IN there. Other callers of "IN (SELECT" probably need a look too. A test should pin the exact text the helper produces for each dialect, and check that search results and binds stay the same on both dialects.